Tests that launch a built program through the test helper can only let it inherit the test runner's own standard input. That makes it impossible to test programs that read stdin with known content. I want tests to be able to give a program a fixed standard input, followed by end of input.

Today RunProgram spawns the program with posix_spawn and redirects only descriptors 1 and 2 to files in a TempFolder, so descriptor 0 is inherited from the test process. Whatever the runner happens to have on stdin leaks in, which could be a terminal, a pipe or nothing at all. A program that reads input therefore has no deterministic data and may block.

I'll add an overload that takes a std::string_view, keeping the existing signature unchanged for current callers. Both overloads forward to a shared helper in an anonymous namespace that takes an optional input. When input is present, the helper writes it to a "stdin" file in the capture folder and opens that file read-only onto descriptor 0. A file is simpler than a pipe: it can't deadlock on large input, and end of input comes naturally. Empty input should still redirect and give immediate EOF, and that distinction from the no-input case is why the parameter is optional. A test should check that a program echoing stdin gets exactly the bytes passed, including an empty string. The header comment should say that the original overload shares the test's stdin.